The print preview builds its page options on its own: the file name, the date and the window's title and contents fonts. Desktop printing builds the same options separately. The two copies can drift apart, so what the preview shows may stop matching what Print produces. The preview also reaches the main window through its parent widget, and if that parent is not the main window it quietly loses the fonts and its Print button does nothing. The preview and the real print should be painted from one source.

Today PrintPreview::paintPages fills in PrintOptions by hand: printOptionsFor(choices_), the file name, fileNameOnFirstPage set to true, today's QDate, and then, only if qobject_cast of parentWidget() to quidxmain succeeds, the title and contents fonts. PrintCommands::printOnDesktop does the same work in a local lambda, taking the fonts from main_. The Print button uses the same cast, so a preview opened with a different parent paints in default fonts and cannot print. I will move the option building into a public const method on PrintCommands, desktopOptions(choices, file, fileNameOnFirstPage). printOnDesktop will call it after the dialog, and the preview will call it through app_.mainWindow().printCommands(). I am not keeping the lambda and copying it into the preview, because that copy is exactly the drift I want to remove. The comment on the Print button said the main window outlives the preview. The cast is not needed for that, so the button can also go through app_.mainWindow(). One thing to check: app_.mainWindow() must exist whenever the preview paints. It probably does, because the preview is opened from the main window's menu.

The first page layout in printOnDesktop only needs printOptionsFor(choices), so I can use that directly there. QDate moves out of the preview's includes. A test should pin that the preview's painted text has the file name and the window's fonts, the same as a desktop print. The duplicated print helpers in the two test fixtures can move into a shared PrintFixture.